The AFC parameter dialog writes "coran.don" and starts the analysis without saying how large the table is. With a partition of thousands of parts, the file can become huge, or the analysis can need more memory than the machine has, and the user only finds out afterwards. The dialog should show the size of the table and of the file as the parameters are edited. It should refuse outright a table whose analysis cannot fit in the machine's memory. For a large table, it should ask for confirmation before writing anything.

Today TFenParamAFC::accept checks the parameters through Parametres and refuses if they are wrong. After that it calls t3::EcritCoranDon straight away. Nothing before the write tells the user how many rows and parts the table has, how many bytes "coran.don" will take, or how much memory the analysis will need. The grid has the parameter rows and, in row 5, the OK/Annuler buttons. Spin and text changes only update m_ni through CSpinEdit1Change.

I want the size worked out without writing the file. The export side is the right place for that, so I'm adding an estimate next to the writer: EstimeTailleAFC returning a TailleAFC with lignes, colonnes, octets and memoire. There are also helpers to describe it (DescriptionTailleAFC, TailleLisible), to check it against physical memory (VerifieTailleAFC, MemoirePhysique), and to decide whether to ask (DemandeConfirmationAFC).

Other options are to write the text and measure it, or to have the dialog guess a size from ni and nj. Writing first is exactly what I'm trying to avoid for huge tables. A guess would drift from the real field widths. So the byte count has to follow the same width rules the writer uses. That means splitting the 4-column field rule and the label width into small functions that both the writer and the estimate share. The estimate must also count wide headers, negative values with their sign, counts of 100000 or more, and segment rows.

In the dialog I'm adding a label, LbTaille, in row 5 and moving the buttons to row 6. AfficheTaille runs once at construction, on every textChanged of m_ni, m_nj and m_titre, and from CSpinEdit1Change after the frequency changes. When Parametres fails, the label reads "Tableau : paramètres incorrects" instead of showing a stale size. In accept, after the existing parameter check, I compute the size once. If the memory check fails, I show its message through Dialogues::Information and return with the dialog still open. If confirmation is needed, I ask with a Yes/No question titled "Grand tableau". The question gives the rows, parts, file size and memory in readable units and says the analysis may take long. Anything but Yes returns before EcritCoranDon, so nothing gets written.

Both the memory check and the question come before the write, so a refusal leaves the folder untouched. Physical memory depends on the machine, so I keep that call isolated, which keeps the decision logic testable.

For tests, the export test should check that for several partitions and parameter sets the estimated octets equal the size of TexteCoranDon. The cases are the initial parameters, a title with a large nj and a negative nf, two columns, and a part with 100000 occurrences. The dialog test builds a partition with one more part than PartiesQuestionAFC. It checks that the label starts with "Tableau : 2 lignes × 10001 parties ; « coran.don » : ". Then, answering No, it checks that the dialog stays rejected, that no "coran.don" exists, and that exactly one "Grand tableau" message was shown.